When SIGTERM or SIGINT arrives while an event script runs, the interpreter stops the script at once, even if the frame would have finished on its own moments later. Half-done frames can leave a script's work incomplete, for example a file it was about to write. A frame that ends soon should be allowed to finish whole, as it does when the window is closed. A script that never yields should still be stopped promptly.

Right now Game_EventInterpreter::Run returns at entry, and again after every line, as soon as Sys_TerminationRequested() is true. ExecuteCommands already hands control back after each slow command once a signal has come, because the step budget counts commands and not time. An endless loop of synced writes would otherwise hold the frame for hours. Stopping there is right for such a loop. It is wrong for a frame that is just about to end, because the script's remaining commands are dropped mid-frame. A closed window lets the frame finish.

I will keep the per-command hand-back in ExecuteCommands and update its comment. In Run I will replace both checks with a helper that stops only when a signal is pending and the frame has run for at least kTerminationGraceMicroseconds, a quarter second, measured from FrameStartMicroseconds. A hung frame still ends shortly after the signal. A frame that completes sooner runs whole, and then the game ends. A frame already past the grace period when the signal lands stops at the next check. A test should raise SIGTERM while a script waits for a file that appears right after the signal. It should then assert that the script's later write happened and that the game exited.